The main window's action manager asks for the "Zel Style" style by name, but that style is never registered, so the main menu and tool bar quietly fall back to the first registered style and draw like a stock bar. The program's own look is lost and the main-window test even records the fallback as expected. The style should be registered at start-up ahead of "XP Style" and "Standard", the action manager should resolve to it, and every item on the menu bar and tool bar should get that style's own control. The test should check exactly this.

Right now the StartsAsDescribed test checks that the action manager's StyleName is "Zel Style" and then, under the comment that the named style is not registered, expects GradientActionToolBar1->Style() to equal DefaultActionBarStyle(). So the test records the fallback as correct behaviour. Once the style exists, that expectation is wrong, and it also says nothing about which controls the bars build for their items.

The cause sits outside this test. The unit start-up runs the action-bar styles, and its comment still describes the program's own style as coming "once it exists", so it is not registered. The form description also makes the two bars as a plain TActionMainMenuBar and a plain TActionToolBar, even though their names say gradient. With the style registered first and the gradient bar classes used, the manager should resolve "Zel Style" to ZelStyle(), and each item should get a TZelStyleMenuButton on the main menu and a TZelStyleButton on the tool bar.

More has to change alongside. The start-up comment needs the new order: "Zel Style", then "XP Style", then "Standard". The form's header has to declare TGradientActionMainMenuBar and TGradientActionToolBar. Because the gradient bars report item clicks with the control rather than a plain object, GradientActionMainMenuBar1ItemClicked takes a TCustomActionControl*. The handlers are then wired through onItemClicked and onShowCustomize. In the tool bar code, a style's scroll-button class that does not inherit from TCustomToolScrollBtn is currently replaced by the plain button. I would rather use it as given and hook its click to ShowHiddenItems, so a style can supply its own button. The Zel style's control-kind lookup also needs the customize pop-up's add-or-remove item, and it currently digs that out of the pop-up's first child. It is more reliable to have TCustomizeActionToolBar remember the item it built and expose it through AddRemoveItem(). Build should clear it, and it should handle a null bar too.

In the test, I want to check against the registry itself rather than compare with DefaultActionBarStyle(), because ZelStyle() will now be the default and that comparison would prove nothing. So I check that ActionBarStyles() is not null, that it holds exactly three entries, and that they are named in order "Zel Style", "XP Style", "Standard". Then I check that ActionManager1->Style() is ZelStyle(). The null check and the count check should be ASSERTs, so that a missing registry or a short list stops the test before Strings is indexed, rather than crashing it.

The controls matter most, since they are what the user actually sees. I check with Is<> that ActionControls(0) on the main menu bar is a TZelStyleMenuButton and on the tool bar is a TZelStyleButton. If the style resolves by name but the bars still build stock controls, these checks catch it. The existing expectations stay as they are: three menu controls with "Файлы" first, a font height of -16, and one tool bar control. They show the switch to the gradient classes does not change the described layout.

The test now needs the ZelStyleActnCtrls header for ZelStyle() and the control classes. While adding it I put the includes into sorted order, moving Application and ColorDialogParts to their sorted places. I also reflow a few long lines, the caption expectation, the window-action loop and the ControlBar1BandInfo call, to match the formatter's wrapping. These edits change only the layout, not what the tests check.